The Windows HTTP download stream tests arm server faults on paths that other tests also use: the real served archive path, plus fixed names like a "raw" and a "hop" path. A fault that is left armed, or a test that runs next to another one, can change what a later download of the archive gets. Failures then turn up in unrelated tests and are hard to trace. Each test should arm its faults on a path that belongs only to it, so that no test can disturb another or the real archive.

Right now most tests in this fixture call armFault on test::servedArchivePath, the path other tests download as the real archive. The others use hard-coded paths such as "/files/winhttp-raw" and "/files/winhttp-hop". The fault server probably keys armed behaviour by path. If a test fails or stops early, for example one that gives up through shouldStop or the stall limit, the fault may still be waiting. The next request to that path, in this file or another suite sharing the server, then gets a delay, a cut body or a redirect it never asked for. Fixed names carry the same risk when the suite runs more than once against one server.

The fix is to give each test its own path, built with a small helper in the fixture that returns a distinct path under the served tree from a short tag: "raw", "short", "stop", "silent", "trickle", "hop". I considered clearing faults in TearDown instead. That still shares one path across tests, and it does not help if two runs overlap. A unique path per test avoids both problems, and the tag keeps server logs readable. Where a test arms two faults in a row, as the shouldStop test does with delay_headers then slow_body, or the redirect test does twice, reusing the same unique path inside that one test is fine.

Moving off the archive changes what the body is. An unarmed unique path probably answers with a 404 and a short error body, not the archive. So aBodyCutShortOfItsLengthFails can no longer assume a body over 5000 bytes. It fetches the plain response with performHttp on its own path, asserts it is larger than 20 bytes, and drops after 10 bytes instead of 5000. The expected status becomes 404, since the fault still wraps the normal answer. The case table only ever set "bytes", so I drop the field-name column and keep a plain integer. For wrong_content_length the header claims 777 while only whole.size() arrives. I still need to check that the 404 body stays under 777 bytes, so the claim really overstates the body.

The slow-progress test also depends on body size. At 400 bytes per second a short 404 body might arrive in one go, and the test would stop showing that a read hands over partial data. So I lower the rate to 20 bytes per second, which keeps the trickle long enough that the first read returns early with a small amount.

Not everything moves. followsRedirectsUpToItsLimit still compares against wholeBody(test::servedArchivePath) and redirects to the real archive. Only the hop path becomes unique, because the redirect target has to be real content with a known length. readsTheWholeBodyWithItsHeaders already sends its own pattern body through raw_answer, so only its path changes. The stall test outside the fixture still needs a look to see whether it shares a path too.

The tests should still check the same behaviour: status and content length on open, a read ending at -1 with only the delivered bytes for a cut body, shouldStop ending both kinds of wait quickly, the stall limit giving up on a silent server, and redirects refused once maxRedirects is 0. What they gain is that running them in any order, or next to archive downloads, leaves the archive path clean.